Restoring the program's evening backup over a database whose next-day run was stopped mid-commit only works today because the exit compaction runs in between. The backup alone should leave the backup file and the database in its place as independent files, so that the restore holds without that compaction.

Today CopiaSeguridadBD compacts the database into the backup destination, then uses CopiarSeguro to put a byte copy of that file back in the database's place. The two files therefore begin with the same salt on their first page. A journal left by the run stopped at its commit could then be taken as belonging to the backup laid over that database, and played into it. The test hides this by calling Tools::CompactarAlSalir after the backup, which re-exports the database into a file of its own. I want the backup to do that itself. It will compact in place with its own export through ReemplazarCompactada rather than copy the backup over the database. CopiarFichero and CopiarSeguro then have no users left.

The second ReemplazarCompactada runs while the exclusive hold from the first is still taken. So it has to keep that hold and emplace sola only when none is held yet. In the test I drop the CompactarAlSalir call and reword the comments, here and in the header describing the run. The sequence becomes: plain copy, then the menu backup, then the next day's run stopped at its commit, with no compaction in between. The test should still pin down that each backup written over the stopped database, and the one with the stopped database kept beside it, opens with the backup's own contents and not with a replayed journal.